The code that finds the song beside a lyrics file lives in the preview's document code. It looks for the .mp3 or .rmp of the same name, else a .flac, .ogg, .opus, .m4a or .wav. For MP3 and RMP it also locates the MPEG data past a MacBinary header and inside a RIFF "data" chunk. The preview and the timing editor both rely on it. A karaoke-video mode is coming, along with video export from both windows, and it needs exactly the same search. Make that search usable from the audio side so every caller finds the same song, with the same error messages.

Today the preview document code owns the song-finding function, `FindPreviewSong`, and its result struct `PreviewSong`. The function first asks `CompanionAudioFile` for the .mp3 or .rmp. Failing that, it tries .flac, .ogg, .opus, .m4a and .wav in that order and returns the first that exists, with Length -1 and the whole file. For an MP3 or RMP it opens the file with `AudioFileReader`. It skips a MacBinary wrapper to the data fork and reports a damaged header as an error. If the data starts with "RIFF", it narrows to the "data" chunk and errors when there is none. It then sets Offset, Length (never negative) and WholeFile. None of this is about previewing. It only drags four audio includes into a file whose real job is lyrics timing.

A karaoke video mode in the mode table, and the video buttons in the preview and timing windows, will need the same song. I would rather not have a mode include preview code, and I won't copy the logic, because the two copies would drift. So I am moving the struct and function, unchanged, into a header and source under the audio folder. The preview header will include that new header, so existing callers in the preview and timing editor probably keep compiling without edits, as long as the names stay the same. The four audio includes leave the preview document code.

The move has to preserve behaviour exactly. The extension order matters, as does the -1 Length for non-MPEG formats. So do the empty Path when there is no song, the Japanese error texts, and the clamp of the data chunk end to the data fork end. The build files need the new source added. A test should pin down the plain MP3 case, where WholeFile is true; a MacBinary-wrapped RMP, where Offset and Length cover the data chunk; a RIFF file with no data chunk, which gives an error; and the fallback to .flac.